Ctrl+Z and Ctrl+Shift+Z do nothing when the page doesn't handle them. The Undo and Redo menu items show these keys, but the keys only go to the focused web view, and the engine has no binding of its own for them. Typing in a field and pressing Ctrl+Z should undo, and Ctrl+Shift+Z should redo. This should work in the main view, side panes and popups. Pages that handle or prevent these keys themselves must keep that control.

Today every editing item in MenuBarActions has application_accelerator set to false. The accelerator is only displayed, and the key goes to the focused widget. The page sees the key first, and the engine edits when the page leaves it alone. That works for Cut, Copy and Paste because the engine binds those keys. It has no binding for undo or redo, so a key the page leaves alone comes back to GTK unused. I don't want to register Undo and Redo as real application accelerators. That would take the key before the page sees it and break pages that prevent the key themselves. Instead I'll add a route where the page goes first and the item's action runs afterward.

Each item spec gets a runs_when_left flag, and the class keeps a left_keys_ list of keyval, modifiers and Action. A new run_key_left_by_focus matches a key event against that list and returns false when nothing matches. The shell connects a key-press-event handler after the web view's own handler, so it only fires when both page and engine let the key through. Matching has to mask modifiers and lowercase the keyval, since Shift+Z arrives as uppercase Z. It also has to check the first layout group, so non-Latin layouts match the way GTK's own accelerators do. Tests should type real keys into an input and a contenteditable in main, pane and popup, check that undo and redo change the text, and check that a preventing page keeps its text.